The card printer's tests run only against a church database file, yet the program can also run against a church database on a server. The read-only guarantee and the queue listing have never been checked there. I want the test that every write through the printer's connection is refused, and the test that the window lists the queue in order and counts it, to run on both the file and a server. This matters so a server deployment cannot pass unverified or diverge from the file.

Today the card printer tests are all plain fixture tests on CardChurch, aliased as CardPrinter, and they run only on the file. Other suites, such as the tithe, register, queries and user-register tests, have begun running selected tests on both backends. They use a parameterised alias built from ChurchOnBothBackends and instantiated with BothBackends::all and BothBackends::name. For the card printer I mirror that with an alias, CardPrinterAmbos, over CardChurchAmbos. Whether that type is already parameterised over the backend, the way ChurchOnBothBackends is in the other suites, still needs a look. The two tests I pick are the read-only connection test and the queue listing test. I turn them into parameterised tests and add an INSTANTIATE_TEST_SUITE_P at the end of the file, outside the anonymous namespace, as the queries suite does.

The snag is in the read-only test. After the list of refused writes, it switches PRAGMA query_only off and expects a DELETE to still fail, because the file itself is opened read-only. That is SQLite-specific. On a server there is no such pragma. The session is read-only through its own setting, and keeping a server's data from a changed setting is a matter for a role that may only read, not for the connection. So I guard that part with onServer() and explain why in a comment. I do not try to fake an equivalent server check.

Everything else in the test should hold on both backends. The listed writes must fail, and the count through the writer must still be 1 afterwards, which pins down that nothing slipped through. The listing test's names include quotes and accented letters, which is a useful check of how the server side handles encoding and quoting. The remaining card printer tests stay on the file only.